When a PDF is written, glyphs for characters beyond U+FFFF (emoji, for instance) sometimes get a wrong entry in the text map. Copying or searching the text then gives a different character from the one drawn. Emoji that look alike, such as 😄 and 😅, get confused. The map is also wrong when glyphs do not appear in the same order as the characters in the texts. Each unmapped glyph should map to the drawn character it really shows, whatever the order, so that text extraction returns exactly what was drawn.

Today `withCompletedTextMaps` goes through every unmapped glyph of an embedded font and renders it with `glyphPicture`. It then searches the drawn characters, starting just after the one it matched last and wrapping around, and takes the first one for which `sameGlyph` is true. `sameGlyph` rejects pictures whose ink counts are too far apart. Otherwise it counts the pixels where the two inks disagree and accepts the pair if that count is within `ink * kInkDifference`. The rule is "first close enough", and it rests on the guess that the engine numbers glyphs in the order the characters are drawn. Two pictures can both pass the threshold, because similar emoji differ in only a few per cent of their ink. When that happens, whichever candidate comes first in the rotating search wins. If the guess about order is wrong, that can be the wrong character.

I want the closest picture, not the first acceptable one. So I turn `sameGlyph` into `inkDifference`, which returns the number of differing pixels, or -1 when the ink counts already rule out a match. The caller then compares all drawn characters and keeps the one with the smallest difference. That makes the order assumption, and the `next` cursor, unnecessary. Keeping the cursor as a tie-breaker would only bring the fragile guess back.

Comparing every candidate in full costs more, so `inkDifference` takes a limit and stops scanning rows once the count has passed it. The caller passes the least difference found so far, starting from `picture.ink * kInkDifference`. Anything above that can no longer win, so stopping early loses nothing. The old code accepted a count exactly at the threshold. To keep that, I accept equality only while nothing has been chosen yet; after that a candidate must be strictly better. On a tie the earlier candidate stays. One detail differs: the starting limit uses the embedded glyph's own ink rather than the larger of the two inks, so the bound is slightly tighter when the drawn picture has more ink.

A test should draw look-alike emoji such as 😄 and 😅, ideally in an order where the wrong one would be found first, and check that the extracted text gives back each exact character. A second case should draw characters in an order that does not follow glyph numbering.